When the Piedmont data sheets are filled from a real job, some text fields print nothing at all if the job holds no value: destination of use, construction year, building type, the reason for issue and the calculation method. A missing number already prints "n.d.", and these fields should print "n.d." too, including when the stored text is only blanks. The national plant limit under the 2007 rule also prints its raw stored value, while every other limit has two decimals. It should print with two decimals, so the sheets read consistently.

The sheet builder, RigheSchedePiem, takes a typed record, DatiSchedaPiem, and turns each field into a line. Numbers go through FormatoSchedaPiem. That helper already prints SchedaPiemNd when the optional is empty and formats the value otherwise. Texts have no such guard. Categoria, annoCostruzione, tipologia, motivo and metodologia are passed as they are, so an empty or Null column in the job becomes an empty cell. The only text with a fallback is the program name, which has its own isEmpty check, and that check does not catch a name made only of spaces.

The header comment of the sheets already says a missing value prints "n.d.". For texts, that promise is simply not kept. Now that the sheets are being filled from a real job, not a hand-built record, empty strings turn up in practice. The way the record is filled leaves them empty rather than absent, so the fix belongs at the point where the line is written.

I could change the text fields in DatiSchedaPiem to std::optional<QString> and make the filler decide. But that touches every place that fills or reads the record, and a blank string would still need trimming somewhere. A small helper next to FormatoSchedaPiem is simpler. It takes a QString and returns SchedaPiemNd when the trimmed text is empty, otherwise the text as it is. It keeps the rule in one place and matches how numbers are handled. I will use it for all five texts and for the program name too, replacing the ad hoc isEmpty check, so that one rule covers every text. I return the original string, not the trimmed one, so that text the job does hold is printed unchanged. The producer and certificate lines keep printing SchedaPiemNd directly, as they do today.

The second defect is in the same function. Under rule 5, the national plant limit line passes an empty QString as the format. Every other limit, including the regional limit under rule 7, uses "0.00". So today a building limit of 84 prints as "84", and 88.31 prints as stored. I will give it "0.00" as well. The expected values in the existing sheet tests must follow: "84" becomes "84,00", and the comment that says the limit is written "as stored, no format" has to be rewritten. I also want the header comment to say that "n.d." covers both an unknown number and an empty text.

Edge cases: a text that is only whitespace should count as missing; a text with leading spaces should print as given; a number that is missing still goes through FormatoSchedaPiem and is not affected.

The tests should pin down the full list of lines for a zone filled from the test job, so that an empty category or method shows "n.d." and not an empty value. They should also confirm that the plant limit under rule 5 has two decimals. The test has to fix the application name and version, because the program line depends on them. The current sheet tests with hand-built records should keep passing, except for the plant-limit lines, which now carry two decimals.